The drive and candidates screens can now show charts, such as the drive cycle, the motor operating points and the spindle margins. Printing, however, only knows text lines, so a printed or PDF report loses the charts that the screen shows. Printed reports should carry each chart across the page's width. A chart should start a new page when it does not fit below the preceding lines. If a chart cannot be drawn, the report should still print, with a visible note saying which chart is missing.

Today ReportPainter::print walks the report's lines and draws text with a font per line. It starts a new page when a text line does not fit below the previous one, and it aborts the document if newPage fails. Reports are now built with optional charts, so a report line can carry a chart, and the painter has to handle that line kind before the text path. I give a chart the full page width and a height of width times a fixed aspect, kChartAspect, which puts two charts on a landscape page. I cap that height at the page height so a chart never overflows. I break the page only when y is above zero, so a chart at the top of a fresh page does not produce an empty page. A failed newPage sets failed and breaks, the same as for text.

The drawing goes through the chart module's drawer rather than being inlined here, so the screen's panes and the printout probably share one renderer. When there is no drawer, or paint returns false, I print a Serbian fallback line that names the chart's title, so the gap is explained and the job is not lost. After the chart I advance by its height plus one line of spacing. Tests should cover the page break before a chart that does not fit, no break when y is zero, the fallback text, and the abort when newPage fails.